Some length and distance symbols report the wrong number of extra bits on some machines. The count comes from a floating-point logarithm, and when the symbol's value count is a power of two, the result can land just above the integer and round up by one. Extra-bit counts must match RFC 1951 on every floating-point unit, or encoding breaks.

Today bitsFor computes ceil(log(count)/log(2.0)) in doubles. When count is an exact power of two, the quotient is meant to be an integer. On some units it comes out a hair above that integer, and ceil pushes it up by one, so a symbol that should carry 2 extra bits reports 3. The symbols whose span is 1 hit log(1)=0, which is exact, but the others are at risk. I could add an epsilon before ceil, but that only moves the problem around. Since count is a small uint32_t, I'll count bits with integers instead: the smallest b where 2^b >= count, shifting a uint64_t so that b reaching 32 can't overflow. Count 1 gives 0 bits, and <cmath> is no longer needed.

The test should check the extra-bit count of every symbol against RFC 1951. That means lengths 257 through 285, where the last symbol has 0 bits, and distance codes 0 through 29 going up to 13 bits. Checking against literal tables catches an off-by-one on any single symbol.